Several of the effsolve C++ test files no longer match what the project's clang-format configuration produces. The profit-efficiency tests are affected: the `cases[]` table in `EffsolveHand.ProfitEfficiency`, the `deaprofit_ex` calls in the hand-written and GLPK-comparison tests, and a trailing comment in `ProfitWithFixedInputAndBadPrices`. Running the formatter over these files therefore produces unrelated noise, and every later edit picks up layout churn that hides the real change. Please bring these tests back in line with the formatter's output. Test behaviour, arguments and expectations must stay exactly as they are.

The profit-efficiency tests call `deaprofit_ex` with a long positional argument list. That list holds the returns-to-scale string, the input, output and unit counts, the observation data, the prices, the reference set, the fixed-input mask and the output buffers `e`, `best`, `count`, `lambda`, `solx`, `soly` and `status`. The calls were wrapped by hand, or by an older formatter setting, so the line breaks fall where the formatter no longer puts them. The `cases[]` initializer in `ProfitEfficiency` has the same problem. It is a table of `{stype, w, maximum}` triples spread over three rows, and its columns are not aligned the way the formatter aligns brace-initializer tables.

Nothing about behaviour is wrong here. The trouble is only that the checked-in layout and the formatter's output disagree. Whoever next runs the formatter on these files gets a block of whitespace edits mixed in with their real work. The fix is to take the formatter's output as it is, rather than re-wrap by hand, so the layout is stable from now on.

The formatter makes several kinds of change. The `cases[]` rows get padded so the entries line up in columns: `{"vrs", 1, 2}`, `{"ndrs", 1, INFINITY}` and `{"crs", 3, 0}` share a column, and the later entries shift to match. The `deaprofit_ex` call that sets `code` in `ProfitEfficiency` moves to a break right after the opening parenthesis, with the arguments on two continuation lines. The GLPK-comparison test in the other file goes the other way: its call moves from the break-after-paren form to arguments aligned after `deaprofit_ex(`. Both are the formatter's own choices, and I should not override either one for consistency. The `EFFSOLVE_INVALID_DATA` check wraps the whole `deaprofit_ex` call inside `EXPECT_EQ(` on its own indented lines. In `ProfitWithFixedInputAndBadPrices`, the `// z_A` comment gets extra spaces so it lines up with the comment on the next `EXPECT_NEAR` line.

I could tweak the clang-format configuration so that it accepts the current layout. I am not doing that. The configuration probably governs the whole project, and loosening it for one test file would spread inconsistency elsewhere. I also won't protect these blocks with format-off markers. They are ordinary code with nothing unusual that needs a hand layout.

The main thing to watch is that no token changes. Every argument must stay in the same order. That matters most where `nullptr` runs sit next to each other, such as the `lambda.data(), nullptr, nullptr, nullptr, status.data()` stretch in the `EFFSOLVE_UNBOUNDED_UNITS` call, because a slip there would silently change which output buffer is skipped. The `cases[]` values must also stay the same: the `INFINITY` entries marking unbounded scale types, and the `-1` and `0` maxima for `w` equal to 3. The comment text should stay the same apart from its spacing. Other test files may have the same drift and need a look, but I will keep this change to the files the formatter actually rewrites.

No new test is needed, because no behaviour changes. What should hold afterwards is two things. The existing hand-written and GLPK-comparison profit tests still compile and pass with the same expectations. Running clang-format again on these files produces no further changes, which shows the new layout is the formatter's stable output.